Scripts often call the camera and reference-node setup (setReferenceNodes, addInternalCamera, setExternalCamera) before their setNode calls. Today those calls check the ids against the nodes defined so far. So a script that names its camera or reference nodes early gets "invalid node id" errors and loses the settings, even though the nodes appear a moment later. The calls should accept any id that could ever be a node and use it once the node exists. They should still refuse ids that can never be nodes. Camera factors and the view value should not be lost just because the offset cannot be placed in a frame yet.

Right now setReferenceNodes refuses the whole call unless ref, position1 and position2 satisfy object.validNode, and unless dir, side and up are either -1 or valid nodes. addInternalCamera does the same check on its node. validNode checks against the nodes defined so far, so a script that declares reference nodes or an internal camera before its setNode calls gets an error, and nothing is stored. setExternalCamera checks the three axis nodes and then cameraAxes. If either check fails it returns early, before it writes cameraParams. A script that sets up the external camera early therefore loses factor1, factor2 and the view value as well as the offset.

The real limit is the capacity of the node array, not the current node count. The node records are a fixed array of kMaxNodes, so an id inside that range never indexes out of bounds. I'll add a helper, inNodeCapacity, true for 0 <= node < kMaxNodes, and a variant that also allows -1 for the optional dir, side and up. setReferenceNodes and addInternalCamera will check only these. Ids like -2, 2000 or 1 << 30 are still refused, with the same "invalid node id" log line. I'm not dropping the checks entirely, because an id outside the array would index past it later. The rail-link code makes the same change to capacity-only checking, so the behaviour stays consistent across calls.

Relaxing the setters moves the job of checking to the places that read these ids. cameraAxes will check validNode for axisRef, axisSide and axisBack before it dereferences them, and return false otherwise. Then any caller of it is covered, not only setExternalCamera. I'll wrap the frame lookup and the isFinite check in one function, offsetInCameraFrame, so setExternalCamera has a single failure path and one log message. setExternalCamera will store the three camera params first, since they do not depend on the frame. On failure it leaves externalCameraOffset as it was. Other readers also move from a capacity check, or no check at all, to validNode on refNode (on refPositionNodes in getReferencePositions): getVelocity, getPosition, getReferencePositions, the centre-of-gravity calculation, the air density lookup and updateRenderSnapshot. Without that, an undefined ref would read a stale record, for example shifting the render snapshot by the same amount every frame. The comment on addInternalCamera notes that updateCamera does the check for internal cameras; that needs a look to confirm it uses validNode.

Edge cases. A ref of -1 must still be refused, while -1 stays allowed for dir, side and up. An internal camera count of 50 is still the limit, and a 51st camera is refused. When the offset can't be expressed in the frame, only the offset is kept unchanged, while the params update. This is a deliberate change from before, when a failed call left cameraParams untouched. After clear, the camera nodes are unset and updateCamera sends nothing.

For tests, I'll rework the refusal test so every refused case uses an id outside the capacity. Each case should check the exact log line with all six ids, and the earlier settings should survive. addInternalCamera with 2000 and with -1 should log both exact messages and leave internal_camera_count at 0. The test that expected coincident camera nodes to keep cameraParams[2] at 60 no longer matches the new behaviour, so it goes.

I'll add a test that names the reference nodes and an internal camera before any nodes exist. It should expect no errors and an internal camera count of 1, and nothing read through the ids while the nodes are missing. Once the nodes are created, updateCamera and the reference positions should use them.